The call history is only written to the profile when the history page goes away. If the program is killed or crashes before then, every call finished during the run is lost. The history should be on disk after each finished call and after each clearing, as well as at the end. A reopened history page should still show each call exactly once.

Today `CallHistory::save()` runs only once. The `saved_` flag turns every later call into a no-op that returns true. It also empties `records_` afterwards, even when it returns false because the profile could not be read. That fits a single save when the page closes, but not saving after every call. So I drop `saved_`, make `save()` leave the list alone, and let it simply return false when the text is missing. `writeFileAtomically` already gives the old file or the new one, never a torn one, which is what makes frequent saving acceptable. I keep the `unreadable_` guard so that a profile we failed to read is still never written over.

Because the list now stays in memory after a save, a second history page in the same run would call `load()` and append the file's records onto the ones already there, duplicating everything. `load()` therefore has to replace the list, clearing `records_` and resetting `unreadable_` before reading. The file holds the whole list anyway.

The places that end a call and the clear action still need a look, since they have to call `save()` themselves. The page teardown may also rely on the old emptying.

Tests should pin down several things:
- Repeated `save()` calls each write.
- The records survive a save.
- `load()` after a save yields no duplicates.
- An unreadable profile stays untouched while the list is kept.